When a file can't be read, the code that wants it gets only a success flag, a "missing" flag and a sentence. To tell a folder from an oversized file from an unreadable one, callers go back to the disk. The create-code comparison checks the size before reading and checks for a folder after a failed read, although the read already refuses both. That duplicates the rules and can disagree with what the read actually saw. Every file read should say plainly why it failed, so that callers can decide on that answer alone.

Today `readWholeFile` and `Platform::readFile` hand back a `ReadResult` with `ok`, `bytes`, `error` and `missing`. Most callers only need "missing or not", which the flag covers. `compareWithDisk` needs more. Before reading, it calls `QFileInfo(...).size()` and compares it against `MaxReadBytes` to produce the "larger than" message. After a failed read, it calls `QFileInfo(...).isDir()` to choose `OnDisk::InTheWay` over "cannot compare". The header already says `readWholeFile` refuses anything but a plain file of at most `MaxReadBytes` before opening it. So the same decision is made twice, from two separate looks at the path, and if the file changes between them the state and the reason can disagree.

The cause is that the result carries the category as free text, except for "missing". I want the failure itself to say what went wrong. The read will return `Expected<std::string, ReadError>`, where `ReadError` holds a `Kind` (Missing, Folder, TooLarge, Unreadable) and a `reason` in words that still fit after "cannot be read: ". `Expected` is already used throughout this code for `Failure`, so callers read naturally as `if (!read)`, `read.error()` and `*read`. They also can no longer reach for `bytes` on a failed read, which the old struct allowed.

One alternative is to add more booleans such as `isFolder` and `tooLarge` next to `missing`. That keeps a struct whose fields can contradict each other, and nothing forces a caller to consider every case. With an enum, `compareWithDisk` can switch over all four kinds with no default, so a fifth kind will probably surface as a compiler warning there. The pre-read size check and the `isDir` call go away. TooLarge keeps its existing message built from `MaxReadSize`, Folder maps to InTheWay, Missing maps to Missing, and Unreadable passes `reason` through.

The other callers only change shape. `resultSet` still branches on Missing for the "missing from the CodeBase folder" text and otherwise appends `reason`. `commitResults` and `previewCreateCode` only test success and compare bytes. The answers-file replacement for the workspace role returns `std::nullopt` on any failure, as before. `readProjectFile` gets the same Missing-or-reason split and can move the string out. `notAPlainFile` should return a `ReadError` rather than a bare string, so that `readWholeFile` can pass the kind straight through. The `Platform` interface, `PosixPlatform`, the wrapping platform and the fake platform in the tests all need the new signature. The fake reports a Missing kind for unknown paths.

The edge cases are in how `readWholeFile` classifies things. It follows links, so a link that points at a folder should come back as Folder, matching what `isDir` used to report. Broken links and loops are named in the reason, and I expect them to land under Unreadable, not Missing, but that still needs a look. A named pipe or device must still be refused before opening. A file that grows past the limit after the check is the read's own concern, and it should report TooLarge consistently rather than leaving it to a caller.

Tests should pin the mapping in `compareWithDisk`. A folder at a target path gives InTheWay. A file over the limit gives an unreadable entry whose reason mentions `MaxReadSize`. An absent file gives Missing. An unreadable file carries its reason through to `unreadable` and the fingerprint mark. For `resultSet`, a missing workspace template in the fake platform should still yield the refusal that tells the user to put it back or restart the wizard.